Producing the delta text that each report object writes (its attributes that differ from a source or default object) costs more than it should, because prepared reports call it for every object on every page. Each class level in an object's hierarchy builds its own piece of text and then glues it onto its base class's text. Every integer attribute allocates a temporary string. A memo's lines are joined even when there is only one. I want this path to do less allocating and copying. The output must stay byte-for-byte identical: same attributes, same order, base classes first, same number formatting.

Today `DeltaWriter` owns its own `QByteArray` and hands it back through `Result()`. `TfrxComponent::DifferenceText` starts one writer. Each override, such as `TfrxView` or `TfrxCustomMemoView`, first calls its base, which returns a finished `QByteArray`. It then starts a fresh writer and returns `out + w.Result()`. Every level of the hierarchy therefore pays for a new buffer and a full concatenation. Deep classes like memos copy the accumulated text several times. `Int` also builds a temporary `QByteArray::number` for each integer written, and `Raw` needs a `QByteArray` to accept anything.

My plan is for the writer to stop owning the text. It takes a reference to the caller's buffer and appends into it. The root `TfrxComponent` creates the buffer and reserves 256 bytes, which I expect covers most objects. Whether the caller that stores the result trims it, or copies it at exact size, is worth a look. Each override passes the `out` it got from its base straight into `DeltaWriter(out)` and returns it, so no concatenation happens at all. I considered keeping `Result()` and only moving buffers around, but the base text and the derived text would still live in separate buffers that must be joined. Writing everything into one buffer is the simplest way to avoid that. The writer is always a local that dies before `out` is returned, so the reference cannot dangle. `Result()` and the default constructor go away, so every other override that builds a `DeltaWriter`, including `TfrxBand` and any others further on, must switch to the new form, or it will not compile.

For integers I write into a stack array with `std::to_chars` and pass a `QByteArrayView` to `Raw`, which now takes a view. A `long long` needs at most 19 digits plus a sign, so 24 bytes is ample. Decimal `to_chars` produces the same text as `QByteArray::number` for base 10: a plain minus sign, no grouping. The existing `QByteArray` arguments convert to the view implicitly, so the `Float`, `Text` and memo calls keep working. `Float` still goes through `frx::FloatToText` and a UTF-8 conversion. The speed of float formatting is being handled in that function separately, not here.

For the memo text, a single-line memo now converts its one line directly instead of joining. Joining one element gives that element unchanged, so the output is the same. An empty memo still takes the `join` branch and yields an empty string. The split-text bookkeeping with `m_firstParaBreak` and `m_lastParaBreak` stays as it is. I also add a comment on the class noting that all levels write into the same text, base first. The frame-line helper's parameter becomes `names`, which is only cosmetic.

The main risk is changing the output by accident. One way would be an override that still returns something other than the shared buffer. Another would be writing attributes in a different order. Since the base is still called first and then appended to, the order stays the same.

Tests should compare the whole delta text for representative objects against known expected strings. They should cover a plain component, a view with frame lines, and memos with zero, one and several lines, including characters that need XML escaping. They should also cover negative integers and extreme values such as the minimum `long long`, plus the cases with and without a source object.